When a rig records several devices into one HDF5 file, each device's group is named after its serial number. A simulated rig can report serial "0" for every device, and so can other cases where serials match. The groups then collide and the recording breaks. Each device needs its own group, named by serial only when that serial actually tells it apart.

Today the constructor names each group from that device's facts alone. groupName returns the serial number, or the device name if the serial is empty. It has no knowledge of the other devices in the recording. So two simulated devices that both report "0" get the same group name. Both push "/0" and both call file_->group("0"), which probably fails or mixes their data. The fix needs the whole facts list, so I pass the vector into groupName. I count how many devices share this serial with std::count_if, which needs <algorithm>. I fall back to device.device when the serial is empty, is "0", or is not unique.

Treating "0" specially means even a lone simulated device gets a readable name, not "0". I rely on device names being unique within a rig. That is probably true, but it is worth checking. A test should cover two devices that share a serial and two with serial "0", and expect groups named after the devices. It should also check that devices with distinct real serials keep their serials as group names.